The vectorised kernels here broadcast a double into every lane by adding it to a zero vector. When the value is negative zero, every lane comes out as positive zero instead, so the vector path can disagree in the sign of a zero with the scalar formulas it is meant to match bit for bit. This affects the panel elimination multipliers and the group walk's weights and jump. Broadcasts should carry every double through unchanged, -0 included. The vector types these kernels use should also be the same ones other vector code in the project uses, not private copies.

Today the file declares its own GCC vector types, Doubles2, Doubles4 and Doubles8, and broadcasts a scalar with `V{} + x`. `V{}` is all +0, and under round-to-nearest +0 + -0 is +0, so a -0 multiplier or weight becomes +0 in every lane. In the panel update `acc[r][v] - pivot_row[v] * f`, the sign of f decides the sign of the product when it is zero, and -0 - (-0) gives +0 where -0 - (+0) gives -0. So an accumulator can end up with the other zero than the scalar elimination produces. In GroupWalk, `jump` and `wj` come from `grid.jump` and `grid.w[j]` and can carry the same sign. `at` is built from an index and is never -0, but I change it too so that every broadcast follows one rule.

The fix is to start from -0: -0 + v is v for every double, since -0 + -0 is -0 and -0 + +0 is +0. It costs no more than the current form and keeps the expressions generic over V. A builtin shuffle or a per-lane loop would also work, but it is noisier in templated code. I also move the typedefs into the shared SIMD header under `detail::simd` and pull them in with using-declarations here. The rule about broadcasting with `-V{}` is written down next to them, so other kernels that broadcast this way can follow it. Any other `V{} + ` broadcasts elsewhere in the project probably need the same look. Local comments at the elimination's broadcast and at the group walk's jump say why the minus is there, so nobody "simplifies" it away.

A test should feed the elimination a matrix whose multiplier is -0, with an accumulator that is also zero, and compare the vector result bit for bit with the scalar formula. Likewise, grid weights or a jump of -0 should give GroupWalk the same bits on baseline, AVX2 and AVX-512.